Every editor tool entry point has its own copy of the "is a tool already busy, is anything selected" guard. The copies differ in test order and in how they compare busyFlag (== 1 against != 0), so the behaviour drifts from tool to tool. The point-insert tool should use the same shared guard as the other tools, and its behaviour and messages should stay as they are today.

Right now on_Click_ins_knot enters the tool only when selectionActive > 0 and busyFlag == 0. If busyFlag == 1 it calls view::warn_busy. In every other case it shows "NOTHING SELECTED " in a notice box. That last case includes the odd one where busyFlag holds some value other than 0 or 1 and the user silently gets the wrong message. The same check is being moved into warn_if_busy_or_nothing_selected across the fillet, order, reverse, scale, move and delete tools. I'll route this tool through it too, using the message text unchanged and the default "Info message" title. Then I'll flatten the body into early-return form.

The one difference in behaviour is that the shared helper probably treats any non-zero busyFlag as busy, since some of the tools it replaces test busyFlag != 0. That makes this tool stricter than before, which I consider correct. Tests should pin down four things. When busy, the tool warns and changes no mode. With no selection, it shows "NOTHING SELECTED ". With a valid selection, it arms kInsertPointArmed, sets busyFlag to 1 and sets insertPointCount to the entity's size. If selectedIndex points nowhere, insertPointCount ends up 0.